The video player's control bar cannot be reached from the keyboard. Its round media buttons and the three-dot options menu only react to a mouse click, so someone navigating with Tab skips over them, and there is no way to trigger them without a pointer. Tab should move through the bar's controls, each control should show visibly that it has keyboard focus, and Return, Enter or Space should press the focused one. A mouse click should keep working as it does now, and it should not take the keyboard away from the page, whose keys already seek and pause.

Right now SymbolButton and MenuDots are separate QWidget subclasses that each keep their own onPress callback, set a fixed 36 by 36 size and a pointing-hand cursor, and fire the callback in mouseReleaseEvent. Neither sets a focus policy, so Qt never gives them keyboard focus, and neither handles key events. That is why keyboard users get nothing from the bar: they cannot reach it and cannot press it.

Rather than copy the same focus and key handling into both classes, I'll put a small shared base under them, BarControl. It owns the callback, the fixed size and the cursor, and it presses on mouse release. It also takes Qt::TabFocus, which is the policy I want, not StrongFocus. With StrongFocus a click would move focus onto the button, and then the arrow keys and Space would go to the button when they should go to the page, which uses them to seek and pause. With TabFocus only Tab can land here. In keyPressEvent, Return, Enter and Space call the callback. Every other key goes on to QWidget::keyPressEvent, so unhandled keys still propagate to the parent as they do today. SymbolButton keeps only its glyph, and MenuDots keeps its objectName "videoMenu" and its dot painting.

For the focus indicator I'm leaning on the project's FocusRing helper. The constructor calls FocusRing::track(this), and each paintEvent ends with FocusRing::paint using a radius of width()/2, so the ring follows the round shape. I need to check that track triggers a repaint when focus changes and that paint draws only while the widget has focus. Painting the ring last puts it above the glyph and the dots. Also, Space is caught on the control only while it has focus, so a press can't run the action twice as long as the page doesn't also filter the event. That is worth confirming.

A test should check the following. Tab reaches each bar control in order. Return, Enter and Space each call onPress exactly once. A click still calls onPress and leaves focus where it was, so the page's seek and pause keys keep working after a click. Other keys, the arrows for example, still reach the page when a control has focus. The "videoMenu" object name should still resolve to the menu control.